The clean-up guard used by the decompression functions is called Leftover, and the name says the opposite of what it does. It does not represent something left behind. It owns a partially written output (a temporary .gz target, or a folder created for extraction) and removes it unless the call completes. Readers of the gzip, zip and tar.gz paths keep misreading the guard as the stale artefact itself. I want the guard, its header and its uses renamed so the name says "a partial output that goes away on failure", with no change in behaviour.

Today each decompression function builds a Leftover around its output path. In decompress_gz it wraps the temporary part file as Kind::File. In decompress_zip and decompress_zip_and_move it wraps the extraction folder as Kind::Tree. In decompress_tar_gz it wraps extract_path as Kind::Tree. The destructor removes the path unless keep() was called: rmtree for a real directory of Kind::Tree, a plain remove otherwise. It swallows any clean-up error so that the original exception stays the one reported. Callers call keep() when the path is not theirs, for example when extract_dir already existed, or after success. The behaviour is right. The name is the problem, because "Leftover" describes the debris rather than the thing that prevents it.

I am choosing PartialOutput because it names what the object holds, an output that is not finished yet. I considered a generic name like ScopeGuard, and the keep()/destructor pattern suggests one. But the type is specific: it knows about File versus Tree and about lexists/islink. So a domain name fits better than a generic one. The header moves to ingrath/partial_output.hpp, and the implementation file moves with it. The enum Kind, the constructor signature, the deleted copy operations and keep() stay as they are, so call sites only need the type name and the include replaced.

Beyond this file, the class declaration and remove_path in the implementation need the new spelling. So do the build listing that names the old source and header, and any other translation unit that still includes leftover.hpp. I still need to grep for those. I also need to update the file's top comment, which points readers at the guard by name.

Since nothing should change in behaviour, the existing tests are the check. A failing gzip copy must leave no part file. A failed zip extraction into a fresh folder must remove that folder, while a pre-existing folder survives. A tar.gz failure must remove extract_path. A link planted at a Tree path must be unlinked, not followed into rmtree. A build that still references the old header would fail to compile, and that catches any stragglers.